The scheduler can stop making progress. When a request is blocked for device pages and capacity retraction finds no eligible victim, the step plans nothing, copies nothing and has nothing in flight, and it stays that way for good. This should not happen in the Fused and D roles: a stalled step must free enough to let the blocked request run. A second problem is that pages which forwards in flight have not yet written can be published to the device index or stored to host. That is wrong when the request ends before those forwards report.

Today `chooseVictim` only considers requests that pass `EligibleVictim`. It takes the longest Prefilling request first, then the PrefillDone or Decoding request with the best key. `maybeRetractForCapacity` retracts that victim and then retries the blocked request inline, through `scheduleDecode` or, for role D, `scheduleRemoteCandidate`. If no request is eligible, nothing is retracted. The blocked request then stays blocked. When nothing else is planned or in flight, no event will ever change that. My plan is to wrap the existing pass in `retractForCapacity`. It runs the normal pass and uses `retraction_seq` to check whether that pass retracted anyone. Only when it took nobody does it fall through to `maybeRetractAsLastResort`. That step acts in roles Fused and D, and only when `stalledStep` says the step is truly idle. It then retracts requests outside the eligible set until the blocked request gets an operation.

Rather than duplicate the victim order, I generalize `chooseVictim` into `pickVictim`, with an `eligible_only` switch and a `spared` request. `chooseVictim` becomes `pickVictim(active, true, nullptr)`, so its behaviour does not change. The last resort passes false and spares the blocked request, which must never be its own victim. The inline retry moves into `retryBlocked`, so that both paths share it. That helper also reports whether the attempt was blocked again, so the loop knows whether to keep going.

Admission should reserve no more than a lone request could need. So the `CapacityModel` the constructor already builds for `max_single_request_tokens` becomes a member instead of a temporary. I also record `has_window_group`, because sliding-window groups change what a request holds.

The second problem is pages computed by forwards that have not reported. `publishCompletedPages` publishes every full prefix page of the token sequence. Store paths such as `retractVictim` call `transfer_manager.StartPendingStores` directly. I add three helpers. `computingPages` gives the sorted set of device pages under unreported forwards. `withdrawUnreportedPages` takes a request's unreported pages out of the device index before Finish, Abort, Retract, PD failure or PD success. `startPendingStores` starts the queued stores but leaves pages still being computed queued. `retractVictim` should go through `startPendingStores`. A decode that lands should advance `reported_tokens` to the computed count.

Tests should cover several cases. A stalled Fused step with only ineligible victims must run its blocked request. A step where the normal pass did retract someone must not reach the last resort. A request aborted mid-forward must leave none of its unwritten pages in the index or in a host store.